A periodic timer that has been stopped can only be started afresh, which throws away its old rhythm. The game wants to let its heartbeat sleep while nothing happens and wake it on input, continuing the old schedule without replaying missed actions. A timer never started should stay stopped.

Today `TimerStart` is the only way back from `Stopped`. It sets `LastTime` from `platform::MicrosecondClock()`, so a restart counts from the moment of the call. Once the main window stops the heartbeat whenever the game is idle and wakes it on input, menu choices, sound activity or field signals, every wake-up would shift the action phase. I'll add a resume that delegates to `TimerStart(0)`, so status, load and the start signal are handled in one place. Before calling it, I keep the old `LastTime`. Afterwards I snap the new `LastTime` back to the last step of the old schedule at or before now, using `floor` over the interval in microseconds. That drops every missed action rather than catching up.

Edge cases: if the clock went backwards, the new start keeps its own schedule. A zero interval is clamped to 1 so the division is safe. A `HasStarted` flag, set in `TimerStart`, keeps a never-started timer stopped. Resuming a running timer does nothing. Tests should pin the next-step alignment, that no missed actions fire, the backward clock, and both no-op cases.